A settings file saved with LF-only line ends is refused with the generic "not a settings file" box, and nothing tells the user why or how to fix it. The same box should give the reason and a remedy that names the file. When saving fails, callers can't tell whether the backup or the file itself was at fault, so they can't name the right file. The backup should also live beside the logs, not in the program folder. Finally, a file given on the command line should have its device type preselected in the type-selection window, without any message boxes.

Today ReadSettingsFile turns away anything whose "Sentovarin の機種" is neither type A nor type D. It does this with a single Information box holding NotSettingsFileText(), and the box carries no detail. A file that is correct except for LF-only line ends lands in that path, so the user sees a refusal that reads as if the file were foreign. MakeBackup copies the old file to ProgramFilePath(kBackupFileName). The program folder is often not writable, so a save can fail at the backup step for reasons unrelated to the user's file.

For the read side, I append the reason to the existing text instead of raising a second box. The reader already knows the text form, so the refusal can say that the line ends are LF only and suggest CR LF with unix2dos and the file's path. In the existing table test, only the "lf-only.ini" case should change. Its text becomes kNotSettingsText, then "\r\n", then the sentence naming dir.File(c.name). Every other case keeps an empty suffix. The test must still assert exactly one box with the same title, icon and OK button. That is what pins "same box" down. I need to check the table has no UTF-8 entry, because the form check flags UTF-8 too and that case would then carry advice the test does not expect.

For writing, WriteSettingsFile already fills a SettingsWriteResult. I want a test that each step reports its own failure: None for a new file, Declined when the prompt is answered No, Backup when backup.ini cannot be written, and Write when the target itself cannot be. I'll drive these from one table of cases, each with a std::function that prepares the folder and returns the path, which needs <functional>. The backup failure is easy to force by making backup.ini a directory, with overwriteSilently true so no question is asked. The case after it has to remove that directory first. Otherwise the backup step fails again before the write step is reached. A folder standing where c.ini should be, and a path under a missing folder, both give Write, and the result's file should be the path given.

On Backup, result.file must equal the backup path. The backup path must resolve to dir.File("backup.ini"), which probably means the fixture points the state folder at the temp dir. The error must be nonzero, and the old file must still read "old\r\n". That last check is the promise that a failed backup leaves the original untouched. Moving the backup is a one-line change in MakeBackup to use the state-folder path. I'll expose that path as a function so tests and messages can name it. The header comment and the MakeBackup comment both still say "program folder" and need updating.

The type-selection window needs to know a file's type without the side effects of ReadSettingsFile, meaning no message box and no change to Settings. So I want a quiet reader that returns 3 or 4 and 0 for everything else. That covers an unknown number, a non-numeric value, an empty file, a missing path, or a directory. It catches anything the ini reader throws. The test sets CurrentType to none first, because at startup no type has been chosen yet. It ends by asserting prompt.boxes is empty.

Elsewhere, the command-line tool should print English advice for a faulty text form. The startup test should check preselection of the D button and the open command's single message for a missing file.